The GPIO expansion state can only take its card list as a pointer to a fixed DaughterIdList plus a count. Board logic now builds its card lists as owned vectors, so it can't hand them over directly. The state also can't say at which position a given card sits in its list. The form's widget-free logic needs to set a header from a stored card without a window, so both gaps matter.

Today GpioExpansion keeps a raw `const DaughterIdList*` and an `int count_`. `CardAt` guards against a null pointer and an out-of-range index. Board logic now holds each list as a contiguous run of bytes, which a pointer to a fixed-size array can't describe. I'll store a `std::span<const uint8_t>` instead. The span carries its own size, so `CardAt` only needs to check the index against `cards_.size()`, and an empty span stands in for the old null case. I'll keep the pointer-and-count overload as a thin inline adapter so existing callers still compile. That adapter dereferences `ids`, so a null pointer is no longer tolerated there. TFormGPIO gets the same pair of overloads and a non-const `State()` accessor.

I'm also adding `IndexOf`, which returns the first matching position. It falls back to 0 ("None") when the card is missing, so a stale stored card shows as nothing chosen instead of a bad index. The list isn't owned, so the caller has to keep the vector alive. Tests should pin down:
- `CardAt` for negative and past-the-end indices;
- `IndexOf` on duplicates, which should give the first match;
- `IndexOf` on a missing card, which should give 0.